The scenario tour on the Qt backend and the headless simulator backend currently check scripts differently. Unknown steps and bad arguments produce different messages on each. A step that only one backend can honour is not refused up front. A timeout says nothing about what was actually on screen. Users want one shared set of checks and clearer messages: a backend-only step refused by line number before the app starts, and a failed "expect screen" that names the screen actually showing.

Today the Qt tour tests expect two messages. A failed "expect screen music" reports "timed out waiting for screen music". An unknown step is refused with ":2: unknown step 'fly'". That second form is the Qt runner's own wording, which differs from the sim runner's "line 2: unknown step 'fly away'". Once script parsing and validation move into one engine with a driver per backend, the unknown-step case belongs to the shared engine tests. The Qt test should instead cover what only Qt can get wrong: a step like "video finish", which the engine knows exists but the Qt driver cannot honour. It must still exit with status 2, print "line 2: 'video finish' runs only on the headless backend", and leave the screenshots directory empty, so nothing was launched.

For the timeout, the failing step's location prefix ":3: expect screen music" should stay unchanged. The detail should become "timed out: the visible screen is 'title'", because that tells the user what went wrong. The sim-side engine tests need the mirror case, "runs only on the Qt backend", which other files cover.